The test and editor sources are laid out by hand and do not match what the project's code formatter produces. Lambda braces, constructor initialisers, switch cases, trailing comments and long initialiser lists each follow their own local habit. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. Bring these files in line with the formatter's output so that future changes contain only real edits. Behaviour, test expectations and every literal value must stay exactly the same.

Right now the code is formatted by hand. Lambdas open their brace on a new line, and in showCaption and askWhereToSave the bodies are deeply indented under the opening parenthesis. Trailing comments in the Report cases table and next to captionMs are padded to a shared column. FullDisk's constructor puts its initialiser list on one line. colourOf keeps each case label and its return on one line. The expected column tuples and the fixed widths array are wrapped by hand. None of this is wrong, but it is not what the formatter emits, so touching one line reflows its neighbours.

I will apply the formatter's output across the whole set rather than patching only the spots I happen to notice. A partial cleanup would leave the same drift behind. Moving lambda braces onto the opening line, breaking initialisers with leading commas, splitting case bodies and realigning comments are all whitespace changes. The only change that needs care is the UTF-8 check in the report test. There, "level \xe2\x88\x92" and "26.3 dB" are two adjacent literals on purpose, because a \x escape written directly before the digits "26" would absorb them into the escape. The formatter puts them on separate lines but keeps them as two literals, so the concatenated bytes do not change. I must not merge them by hand.

No test needs new assertions, because nothing observable changes. Column offsets, widths, flags, captions and expected file names all stay the same. The existing suite passing unchanged is the proof that this is a layout-only change. Rerunning the formatter over these files should then leave them untouched.